Several translation units in the app and infra layers keep file-private helpers and constants in anonymous namespaces under generic names. Examples are the statement constants `kList` and `kFind`, and helpers such as `is_empty`, `check_pattern` and `skipped`. When sources are compiled together in one translation unit, those private names can clash or resolve to the wrong definition. Each file's private helpers should stay private and unambiguous however the sources are grouped, with no change to behaviour, audit action names or error results.

In the security policy admin file, an anonymous namespace inside `kestro::app` holds the audit action constants `kPolicyUpdated`, `kRuleCreated` and `kRuleUpdated`, plus the helpers `check_pattern` and `is_empty`. The public entry points call them unqualified. These are `update_security_policy`, `create_security_rule` and `update_security_rule`. This only works as long as each `.cpp` is its own translation unit. Once several files are merged into one unit, which is probably the motivation here (a unity or jumbo style build), all the anonymous namespaces in `kestro::app` become one scope. Then `kPolicyUpdated` or `is_empty` from this file sit beside whatever another file defined under the same name. The infra side shows the same pattern more plainly: both the feedback repo and the audit log repo define `kList`.

There are a few ways to fix this. I could give every helper a file-specific prefix, but that renames a lot of identifiers and relies on people picking distinct prefixes forever. I could drop the anonymous namespace and use `static`, but that leaves the names just as exposed when units are merged. The approach I prefer is to wrap the existing anonymous namespace in a named namespace per file, such as `security_policies_local`. The anonymous namespace stays inside, so linkage stays internal. The outer name then separates this file's helpers from any other file's in a merged unit. The same convention applies across the catalog sync, feedback, embedding job and audit log repos, which keeps it predictable.

The cost is that every use site outside the wrapper must now qualify the name. The public functions sit outside both namespaces, so each reference to `is_empty`, `check_pattern` and the three action constants gets the `security_policies_local::` prefix. I need to be careful with `is_empty(patch)`. It is unqualified today and could have been found by argument-dependent lookup in the patch type's namespace. An explicit qualification pins the call to this file's overload, which is what I want. Reformatting the longer calls to fit the line limit is cosmetic only.

Behaviour must not move. `update_security_policy` still returns `empty_patch` before validating settings. `update_security_rule` still runs the name check, then `check_pattern`, then the empty-patch check, then settings validation, in that same order. The audit entries keep the same action strings, resource ids and previous/new values. Only the lookup path to the constants changes. Helpers that other helpers use inside the wrapper, such as any validation that `check_pattern` calls, need no qualification because they resolve within the same scope.

The other files follow the same mechanical change. In the embedding job repo, the `StatusEffects` type and `effects_of` also need qualifying. The column macro there is a preprocessor definition, so namespaces do not contain it. It may still need an `#undef` or a distinct name in a merged build, and I should check that. `decode_embedding_job` and `decode_audit_log_row` stay outside the wrapper because they are used elsewhere. I should also look for any other `.cpp` files in these layers with anonymous-namespace helpers that still lack a wrapper.

For verification, the main check is that the project builds both as separate units and in the combined configuration without redefinition or ambiguity errors. Existing tests for these services should pass unchanged. Useful cases to pin down are an empty policy patch returning `empty_patch`, an invalid rule pattern rejected before the empty-patch check, and audit rows carrying the same action values as before.